The text utilities can only lower-case ASCII letters. Text such as "ÄRGER", Greek or Cyrillic keeps its capitals, so case-insensitive keys and comparisons fail for most languages. The library needs full Unicode lower-casing that gives the same result for every user whatever their language setting, so that stored keys stay stable. It must also cope with invalid UTF-8.

Today the only lower-casing in this file is asciiLower, which folds A–Z and nothing else. I want a general lower(). I'm not extending the byte loop or mapping one code point at a time with u_tolower, because that is the simple one-to-one table. The full mapping lets one letter become two, as "İ" does with "i̇", and it needs context for the Greek final sigma. ICU's CaseMap::utf8ToLower covers both. I pass the root locale "" instead of the default, so Turkish or Lithuanian rules never depend on the user's language and keys stay stable.

ASCII-only input can keep the cheap asciiLower path. Anything else goes through sanitised() first, so invalid bytes come out as U+FFFD. If ICU fails, which should only happen when memory or case data is missing, I return the sanitised text unchanged. The header needs the declaration, and casemap.h needs to be included. Tests should cover diacritics, capital sharp s, İ, final sigma, Cyrillic, a letter outside the BMP, text with no letters, invalid bytes and empty input. The fuzz loop should also check that lower() always returns valid UTF-8.